Saving the play list no longer happens at once on the window thread. A writer does the work in the background and gives its answer later. The tests that check the list file right after a save, or after an add, delete or "Sauvegarde" click, can now read the file before the writer has finished. They then see the wrong size or record, or find the confirmation message missing. These tests need to wait until the list's writes and their answers are complete before they check anything, so they pass reliably.

In this file, several tests act on the list. One drops a file in, one adds an entry, and one clicks HLBSoftBttn15 to save. Straight after the action they compare QFileInfo(fichier).size() against a multiple of enreg_liste::Longueur, read a record with enreg_liste::lire, or count the Repondeur messages. These checks assumed the write had already finished. Now that the list's writer works off the window thread and posts its reply back to it, they race with it. The file may still hold the old number of records, and the "Sauvegarde des paramètres en cours éffectués ." message may not have arrived yet.

A fixed sleep would be both slow and fragile. I would rather poll the writer's own counters with QTest::qWaitFor until travail::ecritures_en_cours() and travail::en_cours() are both zero, with a 30000 ms ceiling. Both counters matter. The first covers the write to disk and the second covers the answer being delivered on the window thread, which is where the message box comes from. qWaitFor also runs the event loop, so that reply actually gets processed. The wait must come after the action and before the size or message checks, which means including platform/travail.h.

Other test files that read the list right after a save need the same wait. Where a file has many of them, a small helper keeps it readable. What the tests pin down stays the same: after the writer is idle, the file holds exactly the expected records, a record read back through enreg_liste::lire matches, and exactly one confirmation message appears.